Meshes drawn through drawMeshes during a tick show up in only one frame. When the host renders more than once before its next tick, the second and later frames lose the addon's vertices, so meshes flicker or vanish even though nothing asked for them to go. The addon's vertices should stay visible in every frame rendered until the next tick begins. The host's own vertex counts must still never be disturbed, and any lengths the host writes itself in between must be left alone.

Today drawMeshes records, per batch, the host's lengths and the vertex count the appends reach, then raises every attribute length to that end. After renderFrame, endMeshFrame clears `pending` and puts the host's lengths back, but only where the lengths still equal what drawMeshes left and the block still has data. Because restoring also forgets the append, a second render before the next tick draws the host's vertices alone. The lifetime of the appends is tied to the frame when it should be tied to the tick.

I can't just stop restoring at the end of the frame, since the host has to find its own count between frames. Instead I'll keep the record alive until the tick and track whether the lengths are currently ours with a `raised` flag. endMeshFrame restores only when the batch is raised and the lengths are still ours, and it leaves `pending` set. A new beginMeshFrame, called from render before renderFrame, raises the lengths again if they are back at the host's values. A new beginMeshTick, called in tick before the command stream is walked, restores any lengths still raised and then clears `pending`. Each of these checks through a shared comparison, so whenever the host has written lengths of its own, or a block has no data, nothing is touched. Without the tick reset, appendStart probably keeps building on the previous tick's end, because `pending` would otherwise outlive the tick. The header comments also need to describe the new lifetime.

Tests should pin down several cases. Two renders with no tick in between must draw the appended vertices both times, and the host's lengths must be restored after each. A tick with no render in between must restore the lengths. If the host writes lengths between frames, neither the frame nor the tick may override them. Appends in the next tick must start from the host's count.